The PE header tests spell out an x86-64 image by hand in four places. Each one sets the AMD64 machine and the PE32+ magic in comma-joined assignments, and one of them gives the subsystem as a bare 3. This is noisy, easy to get half-right (the machine without the matching optional-header magic), and it hides what each test is about. I want one shared way in the tests to say "an x86-64 program", with or without a base spec. I also want the console subsystem named rather than written as a number. The tests' expectations should stay the same.

Today four tests build an x86-64 spec by hand. `ReadsTheFieldsOfEachKindOfImage` starts from `ThreeSections()`, then sets `machine`, `magic` and `subsystem = 3` on one comma-joined line. `AcceptsWindowsProgramsAndNotesTheOnesNotEveryWindowsRuns`, `FileFormReadsTheHeadersOnlyAndNamesTheFile` and `SetupWarnsOfA64BitInstallerAndRefusesAText` each declare an empty `PeSpec x64` and set `kMachineAmd64` and `kPe32PlusMagic` on it. The pair always travels together: an AMD64 machine with a PE32 optional header is not the image any of these tests mean. So the pairing belongs in one place.

I'll add a small helper next to `ThreeSections()`. It takes a `PeSpec`, defaulting to an empty one, sets the machine and the PE32+ magic, and returns it. Taking the spec by value and returning it lets the first test say `X64(ThreeSections())` and the others just `X64()`. I prefer this to a default-constructed x64 constant or a second builder with its own section layout. It composes with any base spec, and it keeps the fields the tests care about visible where they are set. The other spec fields come from the base spec, so every test that used an empty `PeSpec` plus the two assignments gets the same bytes from `PeImage`.

In the headers test I replace the literal 3 with `tools::kSubsystemWindowsConsole`. I expect that constant to be 3, the Windows console subsystem value. It is worth a quick look at its definition to be sure, since the test's expected subsystem readback depends on it. The `arm64` spec there copies `x64` and overrides only the machine and `size_of_headers`, so it still inherits the console subsystem and the PE32+ magic as before.

In the installer-image test, `arm64` becomes `X64()` with the machine switched to ARM64. That keeps the PE32+ magic it had when it copied the hand-built `x64`. The "x86-64" case can then pass `PeImage(X64())` directly, and the local `x64` goes away. That test also has a separate "console" case: a `PeSpec` with only the console subsystem set, expecting no note, the same as the plain i386 case. I'm dropping it as redundant with the i386 row. Before settling that, I want to check that `CheckInstallerImage` really doesn't branch on the subsystem. If it does, the case should stay.

The file-form test and the Setup test just swap their locals for `X64()`. The 4 GiB truncate and the `PeImage(..., 3000)` padding stay untouched. So do the expected strings "a 64-bit (x86-64) program: it starts only on 64-bit Windows" and the file-name prefix. Nothing outside these tests should need to change, because the helper is local to the test file.

What the tests should still pin down is unchanged. The headers test still reads the machine, magic, subsystem and image end for each kind. The installer check still names x86-64 and ARM64 programs and accepts i386 without a note. The file form still reads only the headers of a huge sparse file. Setup still warns about the 64-bit installer and refuses the text file. The point of this work is that these expectations now rest on one definition of an x86-64 spec.